Each test file sets up and tears down its process-wide state with its own hand-written gtest environment class. The same boilerplate is copied across files, and the hooks are not tied to the file that owns them. I want one shared, per-file way to declare setup and teardown.

Right now this control-server test file declares a TControlUnitsEnvironment subclass of ::testing::Environment. Its SetUp calls InitFieldCasterControlServerUnits and its TearDown calls ReleaseNativeLibraries, and it is registered through AddGlobalTestEnvironment. The streaming server tests, the socket-thread tests and the two translation tests each repeat the same pattern with different bodies, and some of them have only a setup or only a teardown. The registration is anonymous and global, so nothing records which file an environment belongs to. That probably matters once several of these files share one test binary or run under a filter.

I plan to replace every class with a single helper in a shared test-support header. The helper takes __FILE__ plus an optional setup callable and an optional teardown callable. Callers that have only a teardown pass {} for the setup. Lambdas keep each call site to one statement. This file keeps its UnitsEnvironment constant, so nothing else in it has to change. A test should confirm that setup still runs before this file's tests and that the native libraries are still released at the end.